When a test program ends, work that a test left running on background thread pools can still be executing while the application object is destroyed. That work may touch the application or objects it relies on. All such work should be settled before teardown, so tests exit cleanly rather than crash or hang at the end.

Right now the test entry point sets up an isolated home, the offscreen platform and one QApplication, then returns RUN_ALL_TESTS() directly. Once main returns, the QApplication on the stack is destroyed. Pool threads that a test started, through the serial queue, the concurrent queue, the operation queue or the special-pixels pool, may still be running at that moment and may post to or wait on the main thread. The app, benchmark and tool mains are getting the same treatment through KTBackgroundWork: pools register themselves, and a finish() call settles them once. Here I keep RUN_ALL_TESTS()'s result, call KTBackgroundWork::finish() while `app` is still alive, and return the result unchanged.

The obvious alternative is for each test to wait on its own pools. That is fragile, and it misses the global statics that are never destroyed. For the order of shutdown, finish() probably has to close the main queue before it waits, because pool threads blocked in runOnMainSync would otherwise deadlock against the waiting main thread. That needs a look in the finish implementation. A test should leave work queued on a registered pool when the run ends, and the test process should still exit with the gtest result.